The race analysis window has no way to keep a race. Its Save, Load and Print buttons need to write the race to a file, read it back into the window, and produce a readable text report. Today the window's texts are scattered: button labels, column labels, popup titles and file dialog titles are not reachable as per-language tables. The state that the swimming views carry between rebuilds is also private. That makes the new file code and the tests hard to write. An out-of-range language setting must also fall back to English, not read past a table.

Today the race header exposes only a few of the window's compiled-in texts: the title, the help text, and three separate five-entry tables for "Load competitors", "Last Name" and "First Name". Each table is indexed by language, and its fifth entry is empty. Everything else the window prints lives privately in its source. That covers the labels of the labelled buttons in Q86RaceBpG, the many column headers that change with the race mode, and the statistics popup title. The swimming views also keep private state between rebuilds: the colour and crossing of the current band in SWIMMING B, and the last processed time in SWIMMING C.

The new race file and report code needs several of these from outside the window's source. The file dialogs need titles per language, held as a save row and a load row. Tests need to check labels and reset the swimming state. I plan to publish them as extern tables in the header. The column labels become one two-dimensional table indexed by a Q86RaceTxtCol enumeration, ending with a count entry, so their number is fixed in one place. The button labels become a six-row table matching buttons 8 down to 3.

The three existing single tables already have callers. I keep their names as references to rows of the new tables, declared as `const char* const (&)[5]`, instead of keeping duplicates that could drift apart. Callers then compile unchanged and still index by language. I also add a separate pointer for the "N°" column label, because it is the same in every language and a per-language row would only repeat it. The header names the counts with an anonymous enum: four languages, nine columns, six labelled buttons. This lets array bounds and loops use names in place of bare literals.

A language index outside 0 to 3 is a real risk, because every table is sized five and only four entries carry text. I add Q86RaceLangue, which returns the index unchanged for 0 to 3 and 0 (English) for anything else. Every table lookup should go through it. Each call site that indexes a text table with a raw language value still needs a look, so it can be switched over. The buffer passed to Q86RaceTxtNumero now has a documented limit: Texte receives at most Q86RACE_TAILLE_NUMERO bytes, set at 16. The function body has to be checked so that it never writes more than that.

The shuttle run table Q86RaceNavettesG holds 24 entries, but only levels 1 to 23 are read. Entry 0 is padding, so a level can index it directly. I state that in the comment so no one "fixes" it by shifting. The swimming state variables become extern so that loading a race file, or starting a test, can put them back to a known value. Otherwise a rebuild after a load would continue from the colour or crossing of the previous session.

Tests should pin these points down. Q86RaceLangue maps 0 to 3 to themselves and negative or large values to 0. Each column label row has non-empty text for the four languages and an empty fifth entry. The old names Q86RaceTxtNomG and Q86RaceTxtPrenomG give the same strings as before. The file dialog titles differ between save and load. On the file side, the race file name comes from the report name: "Final.txt" gives "Final.q86race", and a name without the txt ending gets the extension appended.